Saving and line-length settings are carried as bare numbers and bit tricks. Save modes are plain ints (0, 2, 4), and turning the line-length limit off means OR-ing 0x0800 into the message row's fill cell. This makes tests and callers hard to read and easy to get wrong. The modes and the switch should be named. State files must keep loading as before.

TextForSave and AppendLineForSave take an int mode. Anything above 1 means rewriting control bytes: 4 spells them as "#" plus the code, otherwise they become blanks. The limit is off when Ed.FillCell has bit 0x0800. Both tests here write these magic values directly. I am replacing the int with a SaveMode enum (Plain, BlankControls, SpellControls) and the bit with a separate Ed.LineLimitOff boolean. A comment would not do, because the bit would still be mixed into a cell whose job is the message row's colour.

The saved state still has to match. The fill-cell line in the state file must still carry 0x0800 when the limit is off, and loading it must set LineLimitOff and leave FillCell clean. The message row should still show bright, which is probably a derived cell. Every int-mode caller needs to change, including WriteLines, WriteToDirectory and WriteVariant. Tests should pin down that the three save modes give the same bytes as before. An overlong marked line must still be cut at 255 bytes with LineLimitOff set. The state-file bit also needs to round-trip.